Typing an address into a filled IP entry does not work. If I click or tab into the first octet of an entry that already holds an address and type a new one key by key, the result is a mix of old and new digits, and sometimes the wrong octet gets filled. This happens in the scan, IP change, DHCP, MQTT and restore-settings dialogs. The address I type should be exactly what the entry holds, whatever it held before. A drag-selection inside an octet should stay as I made it, and Backspace should keep deleting back across octets.

Today `IPAddress::eventFilter` reacts only to FocusIn and KeyPress. On FocusIn it clears `m_dotConfirmsMove` for mouse, tab and back-tab reasons, but it leaves `currentOctet` alone. The existing test even relies on this: a mouse click into txtIP3 followed by "." lands on txtIP2, because the move counts from the octet the widget last remembered. After `setIP("192.168.0.1")` that remembered octet is the third one. So a user who clicks into the first octet and types "10." jumps from a stale place. On a filled widget there is a second problem: the click leaves the cursor inside the old digits, so new digits are mixed in with the old text instead of replacing it.

The fix starts in the focus handling. Every FocusIn sets `currentOctet` to the field that received focus, whatever the reason, so moves count from where the user really is. A mouse focus alone is not enough to replace the old text. Selecting everything on FocusIn would be undone by the click's own cursor placement, and it would also fight a drag-selection. So I remember the field on a mouse FocusIn and select all of it on the matching MouseButtonRelease, but only if nothing is selected by then. A drag that selected part of the octet keeps that selection. FocusOut forgets the pending field.

Moves must prepare the octet they land on. `focusNextOctet` selects all of the target, so a full octet followed by more digits overwrites the next one. `focusPreviousOctet` puts the cursor at the end instead, so Backspace keeps deleting from there. A "." is currently passed on to the field, where the validator refuses it. But once the move has selected the next octet, that key would still reach the old field, so I want to swallow "." completely. No field accepts a dot anyway. Backspace still reaches the field so it deletes.

Some edge cases need care. Typing a full octet moves on by itself, and the following "." only confirms that move. With this change it must also leave the selection in place. Backspace on a two-digit selected octet first deletes the selection without moving back. Only when the field holds one character or none does Backspace move to the previous octet, with the cursor at its end. Typing "192.168.100.200" fills the last octet, which moves focus out of the entry along the chain, so that case ends outside the widget.

The old test has to become a data-driven one. It should enter txtIP2 by click or tab on a fresh widget, and by click or back-tab on a widget preset to 192.168.0.1. Then it checks that "." steps to txtIP3 and then to txtIP4, and that "<<" from txtIP4 goes back to txtIP2. A separate test checks that the octet reached by a move is selected, that "." keeps it selected, and that Backspace into the previous octet leaves no selection, the cursor at 1 and the address "192.5..40". A table of presets and typed addresses covers a click or a Tab into txtIP1: short over full, full over short, the same address, zeros, and a fresh widget. In each case the typed address must come back exactly and focus must end in the expected place. Another test checks that a drag-selection survives the release.

The user-facing proof is in the dialogs. Each of the scan, IP change, DHCP and MQTT dialogs gets an address typed into every entry after a click into its first octet, and each entry must hold exactly what was typed. The restore-settings dialog test goes one step further and checks the command that is sent. These tests need `TempAppDir` and empty `PlatformLists` so they run without a real network.